When the line's key tones are set slow, with long tone-on and tone-off times, the program gives up on an ID-card number while the keys are still sounding. The wait for the line to report that the keys have sounded (event 28) allows a fixed time per key, whatever the line's settings are. The wait should follow the key timing of the line actually in use: the simulated box, SIP telephone events or SIP in-band tones. At every allowed tone setting it should outlast the real sounding time with room to spare, so a slow but healthy send is never treated as a failure.

Right now `KeysSoundDeadlineMs(digits)` works out how long to wait as `KeysSoundMarginMs` plus `KeySoundAllowanceMs` for each key in the string. Characters that are not keys do not count, so "9-5x{1" counts three keys, and an empty string gets only the margin. The per-key allowance is fixed. That is fine while the tones are short. But the SIP settings let the on and off times run up to `SipSettings::MaxToneMs`, and the simulated box can be set the same way. At those settings one key can take longer than the allowance, and the shortfall adds up over a nineteen-key ID-card number. The deadline then passes before the line raises `UBOX_EVENT_DIALING_COMPLETE`, and a send that is still going counts as dead.

The deadline has to follow the line's own key period, not a constant. I will have `KeysSoundDeadlineMs` take the period as a second argument and charge each key that period plus a smaller fixed slack (`KeySoundSlackMs`), keeping the overall margin. Callers then pass the period of whichever backend is live. For the simulated box that is `ubox_get_key_period()`. For SIP it is `SipLineState::keyPeriodMs(rules)`, because in-band tones and telephone events may not pace keys the same way. One option is simply to raise the fixed allowance to cover the slowest setting. I would rather not: that leaves fast lines waiting far too long on a real failure, and it breaks again as soon as the limits change. Having the line report its own period keeps the two in step.

The table-driven test of the formula changes to match. With a period of 200, one key gives margin plus 200 plus slack, and the mixed string still counts only its three keys. The empty string still gives just the margin. I will drop the old ID-card row from that table. A row computed from the same formula proves little, and the real check for the long number belongs in a test that runs the line.

That second test is the one that matters. For each backend, and for each pairing of `MinToneMs` and `MaxToneMs` as on and off times, it sends `CardDialString` of a real ID number and measures how long the line takes to report the keys sounded. It then requires the deadline for that string and period to be at least that time plus 1000 ms. For the simulated box, I set the tone timing, take the line off hook, send, and advance the line clock to the end of the send. For SIP, I drive a `SipLineState` through opening, hook-off, dialing the booking number, and an established call. Then I send the card keys at a fixed time and follow `nextTickAtMs` through `tick` until the completion event appears.

Some details need care. The measurement has to begin at the moment the keys are handed over, not at hook-off, so the dialing before it does not inflate the number. The SIP loop must stop if there are no more ticks, so the test fails cleanly instead of hanging. It also has to check that a positive sounding time was actually seen. The failure message should print both the deadline and the measured time.

Beyond the test, every place that sets this deadline needs a look so that each one passes the current line's period. That probably means wherever the quick-dial run or the batch waits for event 28. The simulated box probably needs a way to set tone timing and to report its line clock and key period, if it does not have them already.